Today no test catches the program spinning the processor while it has nothing to do, such as waiting for "Scan" or sitting with a panel open. A busy-polling regression would go unnoticed. The wanted outcome is tests that fail when the idle program uses a noticeable share of a core.

The test-support event-loop header has runUntil, settle and runFor. runUntil polls a condition, so any test built on it brings its own timer. That masks the very thing I want to measure: whether the program itself wakes up over and over when idle. So I need a helper that runs a plain QEventLoop for a given number of milliseconds, with only a single-shot quit and no polling timer of the test's own. It should report process CPU time divided by wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the whole process's CPU time, and QElapsedTimer gives the wall time. For that I need the <ctime> and QElapsedTimer includes.

The share is per core and covers every thread in the process, so background threads count too. That is what we want. A loaded machine stretches wall time, which only lowers the share, so the check errs toward passing rather than inventing a fault. The callers are the startup test, waiting for "Scan", and the panel work-loop test. Each runs about 1.5 s and asserts the share stays under 0.1, with the measured value printed on failure.